A metadata test file has its own private helper that runs a shell command and returns what it prints on standard output. Other tests probably need the same thing. Running a command and collecting its output should be a shared test utility that every test can call, so the tests stop copying it.

Right now a metadata test defines `Output` in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until that returns zero, and then calls `pclose`. It is used to ask ImageMagick's `identify` and `convert` how they read a written file. Because it is private to that file, any other test that wants to check a file against ImageMagick would have to write it again. The `testimages` namespace already holds the helpers of this kind, such as `ReadAll` and `WriteAll`, so the function belongs there.

I'll move the body unchanged into `testimages` as `CommandOutput`, declare it in the header next to `WriteAll`, and add `<cstdio>` to the implementation. The behaviour stays the same: if `popen` fails, the result is an empty string, and the exit status is ignored. Then the local copy goes away and its three call sites switch to the new name. The existing ICC profile, resolution and identify checks should keep passing.